Each Xform benchmark file carries its own copy of the baseline spec setup: fixed seed, wizard off. The copies have drifted apart. Some write through the wizard flag pointer without a null check, and others clear wizard fields by hand. I want one shared baseline so every benchmark starts from identical, consistent settings.

Right now this file defines a local BenchSpec in its anonymous namespace. It sets m_iXform, a fixed m_iSeed of 4711, m_bWizardAll = 0 and *WizardFlag(iXform) = 0, and it also sets m_Bubble.m_iHighLight to 1101 for the highlight arcs. BM_PrimitiveArt and BM_Bubble both use it. The same seed and wizard lines are copied into several other bench files, and only one of those copies checks WizardFlag for null before writing. I am moving a BenchSpec with that null check into the shared support header, bench_support.h, as an inline function. With that in place, a local function named BenchSpec here would shadow or collide with the shared one. So I rename this one to PrimitiveBenchSpec and have it build on BenchSpec(iXform), keeping only the Bubble highlight setting.

I could drop the local helper and set m_iHighLight at each call site. I prefer the small wrapper, because it keeps the Bubble tweak in one place next to its comment. Setting the Bubble highlight on the Primitive Art spec stays harmless, as it was before. The other bench files also need their copies replaced with calls to the shared BenchSpec. A check should confirm that the benchmarks still build and run with the same seed and with the wizard flags cleared.